Two tests start a helper thread after a fixed sleep, then send data or an abort. They assume that by then the code under test is already waiting. On a slow or loaded machine the helper can act before that wait begins, so the tests pass without checking what they claim to. The tests should act only once the wait is really in progress.

Today the test support for child processes can start, wait for and end processes, but it cannot say anything about a thread of this process. The socket test sleeps 200 ms before the peer sends "late". The mock abort test sleeps 30 ms before sending the abort. Both guess at timing. I want a helper that polls /proc/self/task/<tid>/syscall until the first field names one of the given system call numbers, with a limit in milliseconds. It also needs a companion that returns the calling thread's id through SYS_gettid, because the reader's tid has to be captured before the helper thread starts. Waiting on a condition variable or a hook inside the code under test would mean touching production code. Reading the kernel's view keeps this test-only.

Edge cases: the file reads "running" or "-1 …" when the thread is in no system call, so neither may match. A missing file or a failed read simply retries until the limit. Callers list several calls, such as poll and ppoll, or nanosleep and clock_nanosleep, because the libc in use may pick either variant. The helper must not be called from thread tid itself, since that thread would be busy polling rather than blocked. Both tests switch to it with EXPECT_TRUE and a 20000 ms bound. A timeout then fails clearly instead of silently passing. This is Linux-only, which probably suits these tests.